A test that types a key into an edit box in browse mode and checks the result assumes the caret sits at the end of a single-line edit and at the start of a multi-line one. It should compute the expected text from the box's real caret position, so it stays correct wherever the caret starts.

Right now the test sets `caret` from the widget type. For a QLineEdit it is the full text length, and otherwise it is 0. It then compares the box's "text" or "plainText" property against `before` with `typed` inserted at that index. This holds only while every box starts with its caret exactly there. If setup, focus handling or a future fixture change puts the caret somewhere else, the test breaks even though typing works. Worse, a real insertion-position bug could be masked.

I will read the actual position instead: `cursorPosition()` for a QLineEdit, and `textCursor().position()` for a QPlainTextEdit. That needs the QPlainTextEdit include. The non-line-edit branch now assumes the box is a QPlainTextEdit. If some other widget type is passed, the cast yields null, so I should probably check which widgets the test feeds in. The assertion then pins down that the typed text lands at the real caret and that the mode panel keeps showing the expected `mode`.